The core app has no per-account store. Pages cannot see the signed-in account's data or subscribe to a session's messages. The state snapshot that pages receive has no store information. The store should exist while someone is signed in, should follow the socket's connection status, and should be included in the snapshot so pages can show it.

Today the CoreApp constructor registers the general methods and the state methods. It forwards socket status changes to the bridge as "socket.status". snapshotWithSocket merges the device state snapshot with the socket status. Nothing here knows about an account store. I'm adding a store_ that is null while signed out, and a storePublication_ that pages read from. The constructor will call a new registerStoreMethods alongside the others. The socket status listener will also push the status into the store, guarded by a null check, because a status change can arrive while no one is signed in. snapshotWithSocket will add a "store" key taken from the publication, not from store_ directly. That way the snapshot keeps working when the store is null.

This relies on storePublication_ always being non-null. Wherever the publication gets created, probably in the constructor's initializer list, needs a look, because snapshotWithSocket dereferences it without a check. It is declared after store_, so it is destroyed first. The store methods still need writing, along with resetStore, dropStore and the session-subscription hook. Tests should cover two cases. First, the snapshot carries a "store" entry whether or not a store exists. Second, a socket status change reaches the store when one exists and does not crash when it doesn't.